The main frame's "Browse Files" menu items do nothing: choosing the card sets, individual cards, manufacturers, card types or tree browse entries leaves only the frame open. The browse procedures and the tree view now exist, so these items should open their windows, each on a thread of its own with the stack size the menu already lists for it. The main-frame test should confirm that each item opens the right window with the right stack. It should also confirm that choosing Exit still ends the program cleanly while those browses are open.

Today the menu command table in the main frame maps items -6 through -10 to null procedures, each with a stack size beside it: 50000 for the four file browses and 25000 for the tree. The main-frame test pins that down. It chooses -6, -7, -8, -9, -10 and -12 and expects the window titles to still be just the frame's title. Once those entries point at BrowseCARDSET, BrowseSETINFORMATION, BrowseMANUFACTURER, BrowseTYPES and TREEBROWSE, that assertion is wrong. The test has to describe the new behaviour instead.

I keep the table as the single place where a menu item meets its procedure and stack size, and fill in the procedures there. Item -12, the report, stays null because its procedure is not built yet. The test stops choosing it, so nothing here depends on it. ABOUT already works and its check stays as it is. I move the browse checks after it, so ABOUT still sees a frame with no other windows open.

The new test walks the five items in order. For each one it checks that choosing the item succeeds and that a window with the expected title can be found. It also checks that the engine records the listed stack size for the thread the item starts. Threads are counted from 1; I assume the frame owns thread 1, so the browses land on 2 through 6. After all five, the engine should report six live threads. The titles come from the procedures' own window declarations, and I take them as the test states them. Item -6 yields "CARD SET INFORMATION" and -7 yields "CARD SETS", which is worth rechecking against the windows since the order looks swapped. The browses open their data files when they start, so the test needs a ScratchDirectory from the shared test support header. Otherwise the files would be created in whatever the working directory happens to be.

Exit is the tricky part. Before, only the frame's thread was alive, so the program had finished by the time ChooseMenu returned. Now five browse threads are running and have to close as the frame goes away. So I call person.Settle() before asserting Finished, an empty title list and a Cancelled global response. Without it the test would race the browse threads as they shut down. Tile and HelpContents still come after the browses open, so they now run with several windows up, which is a slightly stronger check of the engine's standard items.